The comparison, history, export and recent-files commands are not governed by the window's enable rules. They stay clickable when nothing can be compared, exported or reopened, and they ignore a running reader. Each should enable only when it can act, and stay off while a reader runs.

The action-state rules today cover retrieval, loading, saving, removing, chart copy and the statistics list box. The compare, difference, stop-comparing and open-history actions are built by hand in CreateCompareActions with their own connects, so nothing pure decides when they are enabled. I will add inputs for whether a reference is chosen and whether recent files are kept. I will add outputs for ChartExport, ExportSnapshot, RecentFiles, OpenHistory, CompareWith, Difference and StopComparing, plus ChartLook for the band plan, MHz tone axis and dark-chart toggles, which change only how the charts look. These actions will then go through NewAction with a rule member, the same as the rest, instead of keeping ad-hoc wiring.

The tests need IdleEmpty to enable ChartExport and OpenHistory. ExportSnapshot and CompareWith should follow a selected entry, as SaveStatToFile does, and CompareWith also needs a second entry to compare with. Difference and StopComparing need a reference. RecentFiles follows the kept files. With a reader running, only Stop, ChartCopy and ChartLook remain on, even when a reference and recent files exist. Describe must list the new flags so that failures read clearly.